Declared column lengths such as "VARCHAR(40)" are read with a lenient C parser. It quietly accepts trailing junk like "40x" and clamps numbers that overflow. Elsewhere the engine reads whole numbers from text in several other ad-hoc ways. I want the declared length read by the same strict whole-number rules as the rest of the engine. A length is a number only when it is exactly a number; anything else counts as no length, which reads as 255.

Today fieldTypeOfDeclared finds the '(' in the upper-cased type and calls std::strtol on the text after it. strtol skips leading whitespace, stops at the first non-digit and ignores the rest, and saturates on overflow. So "CHAR(40X)" reads as 40. Text with no digits gives 0, which the size > 0 test turns into 255. A huge number saturates and is then cut to MaxTextSize. This is one of several hand-rolled readers of numbers in the engine. The others use strtoll or from_chars, each with its own rules. The shared wholeNumberOf helper in Records.h is meant to be the single reader, so I use it here too and drop cstdlib.

wholeNumberOf wants the exact span of the number, not a pointer to scan from. I isolate it in a small file-local helper. It skips spaces after '(' and ends the span at the next space, comma or ')'. That covers "NUMERIC( 10, 2 )" as well as "VARCHAR(40)". If no terminator is found, the rest of the text is the span. Any rejection becomes nullopt, and value_or(255) keeps the existing "no length reads as 255" rule.

Some behaviour changes. Trailing junk such as "40X" now reads as no length, so 255. A length past 64 bits also becomes 255 rather than MaxTextSize. Only spaces are skipped, not tabs. Zero and negative lengths still fall to 255 through the size > 0 check. The min against MaxTextSize now needs an explicit int64 type. A test should pin down these cases: a plain length, padded spaces, a comma pair, no parentheses, junk, zero or negative, and an oversized length.